The per-thread cache of temperature and ln-ratio powers works, but it is built awkwardly. It keeps a separate "valid" flag, and a rejected input clears the cache, so good powers already computed are lost. To make a placeholder possible, the power structs can be default-constructed with made-up zero values that were never computed from a real input. The cache should keep its last good entry when a new computation fails. A powers object should only exist when it has been computed from a checked value. Nothing the user sees should change.

Today `PowersOf` keeps a `thread_local Powers last` next to a `thread_local bool valid`. On a miss it clears `valid`, assigns `Powers(x)`, then sets `valid` again. The comment says that if the computation raises, nothing is kept. The result is that one rejected temperature throws away the previous good entry, and the next call with the old value has to compute everything again. Because `last` has to exist before any value is known, `TemperaturePowers` and `RatioPowers` both need `= default` constructors and `= 0.0` member initialisers. Those zeros are never real powers. They only exist to make the cache's storage possible.

I'll hold the cache in a `thread_local std::optional<Powers>`. An empty optional means nothing is cached. A hit is a present value whose `x` matches the new input bit for bit, still compared through `std::bit_cast<std::uint64_t>`. On a miss, `last = Powers(x)` builds the temporary before the optional is touched. If `Power` or `NaturalLog` raises through `.value()`, the assignment never runs and the old entry stays. I'll change the comment to say so. I could keep the flag and reorder the code to get the same effect. But the optional already tracks "have we got one", so the flag and the fake default state both become unnecessary. I'll delete the default constructors and the member initialisers, so the structs can only be built through their `explicit` constructor from a `Checked`. That constructor sets every member.

The edge cases come from the failure path. A failed input is never stored, so calling again with the same bad value computes and throws again instead of returning stale powers. After a failure, a call with the previously cached value still hits, because its bits match. Keeping the bitwise comparison means values that compare equal as doubles but differ in bits, such as +0 and -0, still count as different keys. I'll also check that the `Checked` constructor still rejects bad input before `PowersOf` is reached, so nothing unchecked gets into the cache.

Removing the default constructors will break any other code that default-constructs `TemperaturePowers` or `RatioPowers`, for example in a test helper. I expect there is none, but I still need to search the project for it. The two `IceVapourPressurePaFromTempK` and `WaterVapourPressurePaFromTempK` callers only take a const reference to the result, so they don't change. I'll add `<optional>`, and while I'm here I'll line up the trailing unit comments on the `kLinear` and `kQuadratic` declarations.

A test should compute vapour pressure for a valid temperature, then call with an input that makes the power computation raise and check that it throws. Then it should call with the first temperature again and get exactly the same result. It should also call the failing input a second time to confirm it still raises. A `static_assert` that neither powers struct is default-constructible would lock in the new invariant. The existing numeric expectations for ice and water vapour pressure and for the ln-ratio polynomial should keep passing unchanged.